When the app is in dark mode, the file dialogs only partly follow the scheme. The dialog body turns dark, but the header and footer keep their own colours. That includes the file-name field in the save dialog, and the path bar is drawn white whatever the palette says. The whole dialog should follow the app's light or dark scheme, including when the scheme changes while the dialog is open.

Today `followScheme` finds each `QQuickFileDialogImpl` popup and, through `apply`, calls `fromQPalette` with `Colors::palette(AppScheme::shared().dark())` on the popup's own palette. It runs this once and again on `darkChanged`. That only reaches the popup. Parts of Qt's dialog, such as its header and footer, set a colour of their own, and Qt 6.4 then keeps their other colours from before instead of inheriting from the popup. So the name field in the footer stays light in dark mode. The breadcrumb bar's background is drawn white no matter what its palette says.

My fix is for `apply` to collect the popup plus every item under `popupItem()` whose meta-object has a `palette` property, using a recursive `std::function`, and give each of them the scheme. Parts created after that inherit from them. For anything that inherits `QQuickFolderBreadcrumbBar`, I also set its `background` item's `color` to the scheme's `Base`, since the palette does not reach it. I could set palettes only on the few known parts, but that is brittle across Qt versions. A full walk on each scheme change is cheap. I build the scheme once per call. The connection stays tied to the popup, so it ends when the popup goes away. The test should grab the window pixel just inside the save dialog's name field and check that its darkness matches the scheme. It needs a small pixel helper at an item's position.